When a pressable image has keyboard focus, its focus outline is a thin black dotted line that is hard to see on dark pictures and stays one pixel wide however far the window is zoomed. The outline should be clearly visible on both light and dark images and scale with zoom.

Right now `Image::paintEvent` draws the focus indicator with a cosmetic black `Qt::DotLine` pen of width 1. It insets the rectangle by half a pixel so the line lands on whole pixels. Because the pen is cosmetic, it ignores zoom. Because it is black, it disappears against dark picture content. That makes keyboard focus on a pressable image easy to miss.

I want the pen width tied to the widget's `zoom()`: two design pixels, so it grows with scaling. I also want a dark blue colour that still contrasts on both light and dark pictures. I considered drawing an XOR pen or two alternating colours, but a single tinted dotted pen keeps the painting simple. With a non-cosmetic wider pen, the half-pixel inset no longer fits. I inset by half the pen width on each side so the whole stroke stays inside `rect()` and is not clipped at the edges. At fractional zoom values, that inset becomes fractional, which is acceptable for antialiased or plain drawing. A visual test should check that the outline is fully inside the widget and grows at higher zoom.